The test for eight accounts at their cap treats a freed place wrongly. When one of the first account's 32 connections ends, it expects that account to get the place back eventually. Room kept for others should not go to an account that already holds connections.

Today the test ends the first of the first account's connections and starts a new one for FIRST. It then polls with vxtest::wait_for for up to 20s until send_init answers "0/0", on the idea that the place goes to the account that held the most. That encodes the opposite of the rule we want. The room held back exists so that accounts holding nothing can still get in, as the loop just before checks with "0/0" for each such account. An account that still holds connections has to wait until more are free.

So the assertion becomes a single immediate EXPECT_EQ that the reply is "1/29". I drop the polling: a refusal should come at once and not change, and waiting for it proves nothing. The admission logic on the server side probably needs a look so that it gives this answer.